The single-line and multi-line text boxes each keep their own copy of the same behaviour: MaxLength and Locked, the GotFocus, LostFocus, Validate, KeyDown, KeyPress and Change events, refusing a click while focus is being held elsewhere, and cutting input-method text to fit MaxLength. The two copies can drift apart, so a fix made in one box is easily missed in the other. Both boxes should behave identically here. A KeyPress handler that swaps the key for another should have the replacement typed, within MaxLength, in both boxes. Focus events and validation must keep working as they do now.

TextBox derives from QLineEdit and owns everything itself. It stores maxLength_ and clamps negative lengths to 0. It maps Locked onto read-only. It forwards textChanged to onChange and raises GotFocus and Validate/LostFocus through gotFocusCounts and validateOnFocusOut. Its inputMethodEvent cuts the commit string to room(). Its keyPressEvent passes Tab and Backtab straight through, then runs onKeyDown and onKeyPress, where a result of 0 swallows the key. MultiLineTextBox declares the same members on QPlainTextEdit, including its own mousePressEvent and inputMethodEvent, so the logic is probably duplicated there too.

A plain common base class cannot hold this logic. QLineEdit and QPlainTextEdit share only QWidget, and I need to override their protected event handlers and call the editor's own version. So I am writing a mixin template, TextEntry<Editor>, that derives from the editor. Templates cannot carry Q_OBJECT, so the base uses QObject::connect with a lambda and each control keeps its own Q_OBJECT. Each box measures free space differently; the multi-line box counts a line break as two characters. So room(), fitting() and a new typeChangedKey() become virtual hooks. TextBox gains fitting(), which is typed.left(room()), and insertLimited now uses it. typeChangedKey backspaces for 8, inserts codes of 32 and above through insertLimited, and ignores other codes. keyPressEvent reduces to tookTabOrKeyDown or tookKeyPress. onKeyUp, keyReleaseEvent and the context menu stay in TextBox. maxLength_ must be accessible to TextBox::room(). The template bodies live in a .cpp file, so I still need to check that both editor types are explicitly instantiated.

Tests should cover these cases. A negative MaxLength reads back as 0. Input-method text beyond room() is trimmed. KeyPress set to 0 drops the key. KeyPress changed to 8 deletes a character, and changed to a letter inserts it within MaxLength. Tab skips KeyDown. Change fires on both user and code edits. A cancelled Validate suppresses LostFocus. All of these should hold for both boxes.